The randomized cursor model test for the name index checks full-key ranges and seeks, but never checks partial-key access. It does not cover a range whose both ends are a one-character prefix key, or an exact lookup on that prefix. It should also check that case is ignored. A slip in how the engine compares a partial key against longer names, or in how it handles a miss, would currently go unnoticed. The test should catch both.

The CursorModel test already builds a sorted, lowercased model `want` of names and drives the name index `byName` through SetRange with full keys in both directions, then calls ResetRange. It never passes a partial key length (the `1` key-field count with a shorter string) at both ends, so prefix matching on the name index goes unchecked. I'll pick a letter from "abcx", where "x" probably yields the empty case, and build the key record either as that lowercase letter or as its uppercase form followed by "zz". Together the two forms exercise prefix truncation and case-insensitivity. I'll set the range with that key inclusive at both ends and walk it forwards or backwards at random, using SetToEnd before walking backwards. Every name read is lowercased, and the backward list is reversed. The result must equal the filtered model entries whose first character is the letter. This assumes the model names start with lowercase letters after Lower, which is how `want` appears to be built.

After ResetRange I'll seek the same key with RecordGetForKey on the first key field. With no match it must return 8710, the not-found code the engine apparently uses. Otherwise it must return 0, and the record read must begin with the letter in either case. The `trail` context goes into every message so a failure can be replayed. The existing seek-at-or-after check follows unchanged.